The registry export parser accepts lines that cannot survive a round trip. A UTF-16 file with a lone surrogate, a UTF-8 file with bytes that are not valid UTF-8, or any line holding a NUL character is parsed without complaint. On write-back these come out as different text, and a NUL can silently truncate a key or value name. Such input should be rejected with a clear error naming the line's problem, not quietly altered.

Today line_source::next splits the buffer into lines. In the wide case it copies the UTF-16 slice as is. In the byte case it either copies the bytes directly or runs them through netkeep::text::from_utf8, depending on a condition I need to check. Nothing records whether the decoded line matches what was in the file. A lone surrogate in wide input cannot be encoded to UTF-8, and malformed UTF-8 bytes get decoded into something else, so the parser builds keys and values from text that writes back differently. I want line_source to keep a per-line valid_ flag, reset to true for every line and exposed through valid(). The simplest check I trust is a round trip. For wide lines, encode to UTF-8 and decode again, then compare with the line. For UTF-8 lines, re-encode the decoded line and compare with the original bytes. This avoids writing my own validator next to the conversion routines. Any lenient replacement they do shows up as a mismatch.

The branch that copies bytes straight through stays marked valid, because it is not decoded as UTF-8. hive_parser then fails on any NUL in a line, since no real export contains one and inside a name it would cut the name short. It also fails when valid() is false. Both checks run before trim and before comment skipping, so even a bad comment line is rejected. Tests should cover a lone surrogate in UTF-16 input, an invalid UTF-8 byte, an embedded NUL, and a clean file that still parses.